In the proxies list view, group headers appear abruptly, with no motion, even though other parts of the interface animate their entrances. Each header should enter once, the first time it is painted. It should fade in and grow to full size over 300 ms, matching the rest of the app's motion. Repaints and the pinned header copy should not replay the entrance.

Today the paint loop in ProxyItemsArea::paintEvent finds the targets that overlap the visible band and calls paintTarget on each one at its translated rect. Nothing about a header's first appearance is tracked. I will keep a map from group name to an animation, created lazily the first time a list-mode header is painted. The animation starts through ui::motion::run with the FadeScaleEnterBox duration, so the manual motion scope in tests can drive it. While it runs, I apply the fade-and-scale transition to the header, scaled about its centre. I key the map by name, not by index, because groups can be reordered or filtered, and a header that has already entered should not replay. The pinned copy is painted separately and never touches the map. I connect valueChanged and finished to viewport updates so every frame, and the final one, gets painted.

The test needs a public accessor for the stored animation, plus headerTarget and itemRect. It should use the second header, since the first lies under the pinned copy. At time zero, a pixel just inside the header's left edge should match the margin pixel beside it, because the header is fully faded. At 300 ms they should differ. The same animation must still be returned after more paints.